A model's device_attr in the configuration is joined straight into the path of its description file. A value like "../../x" therefore loads an XML file from outside the program's device folder. Such values should load no file, and the config check should report them.

Today DescriptionFile builds program_folder / "device" / (ToUtf8(device_attr) + ".xml") from whatever the config holds. A '/' or '\\' in device_attr adds path components, and ".." steps upward. An empty value gives a bare ".xml", and a NUL would cut the name short wherever it reaches a C API. I could canonicalize the result and test whether it still lies under the device folder, but that depends on what exists on disk and on symlinks. A strict rule on the name itself is simpler and easier to test: reject empty, ".", "..", '/', '\\' and NUL.

I reject backslash even where it is an ordinary character, so every platform accepts the same config. For a rejected name, DescriptionFile returns an empty path. The callers of DescriptionFile still need a look to confirm that an empty path acts like a missing file and leaves file_loaded false.

I make the rule a public predicate declared in the header. That lets the config checker, which builds its own "device/" + name + ".xml" path, report the name as "not a plain file name" before it checks that path. A test should do four things:
- create x.xml two levels above the device folder;
- assert that DescriptionFile is empty for "../../x", "..", "", "a/b" and "a\\b";
- check that "full" still maps to device/full.xml;
- load a model with device_attr "../../x" and confirm that nothing is loaded and no lighting is set.